The Pre-Deletion Summary window describes a deletion request but never says how many files it would delete. The user has to run the purge to find out. The summary should show a line counting the files that would be deleted, so the user can check the request before confirming it.

Right now the main window builds frmSummary with a null counter. frmSummary only creates its BackgroundCount and prints the "Files to delete: counting..." line when the counter is non-null, so in the real program the count line never appears. The counting machinery is there but nothing feeds it. I'll give the main window a real counter, a PurgePreview passed as a shared pointer. It probably does a listing run of the purge and counts the files it would choose. Because the counter is then always present, frmSummary can drop its null checks in the constructor, Form_Activate and stopCounting, and always start the count.

The summary tests also passed nullptr. They need a held counter so the report's own lines can be read before any count arrives. Their line counts go up by the extra counting line: 9 per report instead of 8. A listing run must report the same files a deleting run removes, and it must stop when asked.